When a configuration document is imported and the file is not valid JSON, or its top level is not an object, the refusal message is a fixed English sentence. Other import problems are reported in the loaded language. These two messages should follow the loaded language as well, so Polish users get Polish messages.

Today RunImport puts the parse failure together by hand. It writes "not JSON at character ", then the offset from QJsonParseError, then the error string. The non-object case passes the literal "the document is not a JSON object" to Refuse. The ConfigFromDocument problems now come from the text table, and ConfigFromDocument's header says problems are told in the loaded language. That leaves these two fixed English strings as the only ones out of step. The fix is to add two entries to the text table, sDocNotJson and sDocNotObject, each with a Polish and an English string. The first uses two %s slots, which FormatText fills with the offset and Qt's error string. Qt's part stays in English. Only the wording around it is translated.

The table's size must go up to match the new entry count. The English wording should stay exactly as it reads now, so any existing test that checks these messages still passes. A test should feed malformed JSON and a top-level array, then check the refusal in both languages. It should also confirm that the offset appears in the message.